The tagger still picks the wrong reading in several common sentence shapes. After the verb of an ordinary main clause, a preposition's group is not seen as the verb's complement unless a subject pronoun opens the clause, so "The panel met at the hotel" is handled worse than "It is in the hotel". A present participle that is also a noun stays ambiguous after "be" ("I am now modelling"). A word that is both an adjective and a plain verb form is not resolved to the adjective after "be" ("It is not frequent."). These sentences should get the expected readings without disturbing relative-clause cases.

PrepositionAfterClauseVerb accepts a preposition other than "to" only when, after skipping single-reading adverbs, it finds a single-reading finite verb preceded by a subject pronoun, and that pronoun begins the sentence or follows a category 21, 16 or 17 word. Any main clause with a noun subject fails that test, so the group after "met at" is not treated as a complement. I keep the pronoun path as it is. When its verb test fails, I fall back to a new check, MainVerbBefore, that walks back from the preposition to the start of its clause: the sentence start or a category 21 or 16 word, which are probably the comma and the coordinators. If it finds a single-reading verb-class word of category 14 on the way, the clause already has its verb. I could simply relax the pronoun requirement, but that would misfire on "The man who lives in the house sleeps", where "lives" belongs to a relative clause and "sleeps" is still the main verb. So the walk returns false as soon as it meets a category 5 or 17 word or "that", which open relative or subordinate clauses.

ParticipleAfterAuxiliary only considers the past participle reading (category 11) and accepts a preceding form of "have" (model 38) or "be" (model 37). A present participle that is also a noun, like "modelling", never gets the verb reading even though "am now modelling" is plainly progressive. I let it fall back to the category 12 reading when there is no past participle reading. A present participle after "have" is not a perfect, so the "have" form counts only when the past participle reading exists, and the present participle is accepted only after a form of "be". The existing demands stay in force: at least two readings, a verb-class participle reading, and a category 10 reading.

For "It is not frequent." I need a separate rule, AdjectiveAfterBe, because AdjectiveAfterVerb requires a noun or a closing word after the word and a linking verb form. The new rule looks for an adjective reading (category 10 with class 'B') plus a plain verb form, meaning category 13 or category 14 with no features in the low four bits. A plain verb form cannot follow "be", so the adjective wins. To stay narrow, I bail out if any reading is something other than a category 10 word or a verb-class word of categories 11 to 14. That leaves words that are also adverbs or prepositions alone ("is not like", "so long after"). I also bail out if any verb-class reading has a model from 27 to 38, which keeps modals such as "is will have" out. The "be" form before the skipped adverbs must have one reading. I assume "not" tags as an adverb in category 18 so the same skip covers it; that is worth checking.

In NounsInNounGroups the new rule goes right after AdjectiveAfterVerb, so the older rule gets the first chance at a word.

Tests should pin down "The panel met at the hotel" (complement after the main verb), "The man who lives in the house sleeps" (the relative opener blocks it), and a comma-separated second clause to confirm the walk stops at the boundary. They should also cover "I am now modelling" getting the progressive while "has modelling" stays untouched, "was widely reported" still working, and "It is not frequent." choosing the adjective. Negative cases should cover "is not like" and a modal after "is" staying ambiguous. Since the fallback can now say yes where it used to say no, existing sentences whose clause has an earlier single-reading verb deserve a regression run.